Every system in a fleet run is started by gluing together an ordinary command line as a list of strings (common options, the system's own flags, quiet mode, password, log file, check, verify and in-call settings, then the address) and sending it back through the normal command-line startup. Values make a round trip through text and back, and knowledge of flag names and log naming sits inside the run class. I want each system's job built directly from the fleet plan, with the same settings and log location. A system whose options are invalid should still fail with a clear reason.

Today `FleetSystemRun::Run` calls `m_app->Startup(Arguments(m_plan, m_system))`. The static `Arguments` appends the common options, then the system's options, then `-q`, `-p:` with the password, and `-f:` with `LogPath(...)`. It adds `--check` when checking, `--verify-timeout`, `--in-call` (through `RunModeOptions::CallPolicyName`), `--in-call-timeout`, and finally the address. `LogPath` joins `options.logDir` with `CommandLine::LogName(address)`, or returns the bare name when the directory is empty. If startup is not `kReady`, the system is marked `kFailed` and its reason is the startup message.

The weak point is the text round trip. Values the fleet already holds as typed data, such as the timeouts and the call policy, are turned into strings only to be parsed again. The run class also has to know the spelling of every flag. I plan to move argument assembly into its own fleet component that produces a job together with its log path, or fails with a message. Startup then goes through a job-level entry point, `JobStartup::Start(*m_app, job.job, job.logPath)`, that takes the already-built job. I could simply relocate `Arguments` and keep the string path, but that keeps the re-parse, which is the part I want gone.

The failure path must look the same to callers as before. When the job cannot be built, I set `started.state` to `kBadCommandLine` and let the builder fill in the message. The existing non-ready branch then reports the system as failed with that reason. The empty log-directory case has to keep producing the bare log name. The system's own flags must still be able to override the common ones, as they did by coming later in the list.

`LogPath`, `Arguments` and the `<vector>` include come out of the header. Anything that calls those statics, probably tests, needs a look and moving to the new builder. Tests should pin down the log path with and without a directory, and that check mode, the timeouts and the in-call policy reach the job. They should also confirm that a system with bad options ends up failed with the builder's message rather than stopping the fleet.